The GUI has no keyboard shortcuts. Users can't trigger actions or a shortcut tour from the keyboard, and QML has nothing describing the available shortcuts that it could display. Shortcuts should load from a configuration file when the window appears, and the shortcut list should be exposed to QML.

Right now the Gui constructor only forwards to GuiBase. initializeWindow takes the first root object, casts it to QQuickWindow, shows it fullscreen and marks the window loaded. Nothing listens for key combinations. GuiBase is getting a shortcuts model that is exposed to QML and initialized in postInitialize from a shortcutsManager member, so Gui has to create that manager. I build it in the constructor with nothrow new, like commonModel, and give it "shortcuts.json" plus a tour handlers builder. That way it exists before postInitialize runs.

The manager needs a real window to hook key events into, so I attach it in initializeWindow once the root window exists, then enable it. That means pulling the cast out of the if statement so the pointer stays in scope. One edge case is a failed cast: the manager would then be called with a null window, so its initialize probably needs to tolerate that. A failed allocation is guarded. Tests should check that the manager is attached and enabled after the window loads, and that a missing root window still returns false.